The details pane shares its viewport with the screens opened over it: the preview, a run's result, a text screen, the credentials menu and the editor. When I come back, the pane can show what those screens left, such as a preview or a user's seed, or lose its scroll position. It also needs to make room for the status or error line. The pane should always come back showing its own entity, scrolled where it was.

Right now Update dispatches each message on its own, and each screen fills the shared vp with its own text. Nothing puts the pane's content back when the details screen shows again. onWindowSize sets vp.height to height minus 2, with a floor of 3, for every screen. It ignores whether a status or error line is taking space under the body. So the height is fixed in one place, and the return to the pane is fixed nowhere.

I'll wrap dispatch with an afterUpdate step that knows the screen and the messagesGiven count from before the message. When the screen changes, it restores the details pane's text and its saved detailY/detailX offsets. It makes sure no screen that doesn't draw the viewport leaves text there. A message given earlier stays tied to the screen it was given on. After every message, it sizes the viewport, table and tree around messageLines. The resize code then only sets the viewport's width, and the height logic moves out of it and into that step.

A test should open each kind of screen from a pane scrolled two lines down and then come back. It should check that the left-over text is gone and that the lines match what was there before. The one exception is the line just above the bottom one when a message like " Cancelled" takes it.